The source dialogs are hard to drive from the keyboard. Pressing Enter on a result list does not act as a click or double click on it. Several fields have no mnemonics, and some shortcuts clash. The "Articolo"/"Comma" labels are reset by hand in each dialog, even though some sources need "Canone"/"Paragrafo" instead. The dialogs should be fully usable from the keyboard, with consistent labels.

Right now frmAltreFonti installs itself as an event filter on lstNIT and on every page's lstFonte, and its filter handles the keys there. Other dialogs with lists probably each have their own version of this. I want one shared helper in this header, sceltaDaTastiera. It takes the list and the action a double click would run, and makes Enter (and Space too, when the spazio flag is set) run that action on the current line, while the arrows only move through the list. That beats copying another eventFilter into every dialog. Each caller passes a lambda, for example lstNIT_Click or lstFonte_Click(n). With that, the QKeyEvent include moves to the widget source.

For the labels, PaginaFonteWidget gets etichetteRipartizioni(bool canone). It picks "Articolo"/"Comma" or "Canone"/"Paragrafo", and it probably also sets the mnemonics and buddies. The constructor calls it with false, and PreparaAltreFonti calls it instead of setting the texts directly. While I'm at it, I add mnemonics to the date fields and link them with setBuddy. I also resolve clashes: "&Salva" collided with "lista &Stati", so the latter becomes "lis&ta". A test should confirm that after a catalogue search the focus lands on lstRisultato with row 0 current.